The in-memory root of a price list holds none of the top-level lists. When a file is loaded, the start tags for addresses, price descriptions, coatings, variables, prism/cylinder data, formula groups, delivery-range descriptions, the protocol, description defaults, product groups and the two code-substitution lists are not handed to any list, so their contents are not read into the root. Clearing the root also ignores the "with defaults" choice. The root should own all of these lists, give access to them, read each one from its tag, and reset them all on clear.

Today Tdex6Dataobject is built with a defaulted constructor and keeps only the last object identifier, the object register, the notes, a few flags and the combination-test progress callback. ClearAll takes a WithDefaults argument but leaves it unnamed and unused: it sets FLastOID back to 1 and empties FNotes. ReadTag handles content parts such as LOID. For any start tag it does nothing except log text 285. A nested element like a coating list or an address list therefore has no reader, and its contents never reach memory.

The fix is for the root to own each top-level list directly. In the header I forward-declare the twelve list classes and hold each in a std::unique_ptr, with a const accessor that returns the raw pointer. Forward declarations keep the header light. Because the destructor is already defined out of line in the source file, the unique_ptr members are destroyed where the complete types are known. The source file then includes the headers for addresses, coatings, delivery ranges, description defaults, formulas, order options, product groups, protocol and variables. I create every list in the constructor with the root as both owner and root. Bezeichnungsvorgaben and PrismenCylinder take an extra true argument, so I need to check what that flag means in their constructors.

ClearAll now passes WithDefaults on to each list. Most lists expose Reset, but PrismenCylinder and Bezeichnungsvorgaben are cleared with Clear, so I have to call the right method on each. The order of these calls probably does not matter for correctness, but I will check whether any list's defaults refer to another list, for example product groups referring to coatings, before settling it. FLastOID = 1 and FNotes.Clear() stay as they are.

For reading, I could chain twelve if/else branches in ReadTag, or keep a tag-to-node map as a member. I prefer a small local table of tag, node pointer and log text id, walked with SameText. That keeps the case-insensitive matching the rest of ReadTag uses, puts each tag next to its list and message, and adds no state to the object. It relies on every list deriving from Tdex6Node and offering BeginRead(Reader, parent), which I still need to confirm for all twelve. The tags are DAL, DPBL, DBL, DVL, PC, DFLG, LBBL, PROT, BezVorg, DPGL, COSUBGL and COSUBBL. Their texts are 271, 272, 274 and 276 through 284; 273 and 275 are not used here. The loop stops at the first match.

Edge cases: an unknown start tag matches nothing and falls through to the existing log of text 285, as before. The LOID content path and the early return for anything that is not a start tag keep their current form. Mixed-case tags match because SameText compares without case. The accessors are const but return non-const pointers, so callers can change the lists through a const root. That matches how the root is used as the owner of everything below it.

A test should load a document that contains each of the twelve tags and check that the matching list received its contents and that no other list did. It should also cover a tag in different letter case and an unknown tag that changes nothing. A second test should call ClearAll with and without defaults after loading and check that every list is emptied or refilled accordingly, that FLastOID is back to 1 and that the notes are empty.